The properties pane has two problems with in-place edits. First, list fields (string-int and string-float) display the cell's own text form, which is cut off at 127 units. When a user edits a long list and commits, every value past the cut is silently lost. Second, when the user selects another row while an edit with refused text is still open, the pane moves on anyway. The user loses track of the refused edit.

The wanted behaviour is as follows. Lists are always shown and edited whole. A refused edit keeps its row on screen with the editor open. The newly selected row appears once that edit ends, whether it is committed or cancelled. Commands that save or close the data can also find out whether the open edit was refused.

Today DataToUI calls `m_propertyGrid->endEditItem(true)` and then rebinds the grid to the new row without checking the result. If the grid refused the text, the editor is still open on a property. The rebind then changes the cell that property points to, or rebuilds the properties under it. The edit the user was fixing either disappears or ends up attached to the wrong row. ShowCellValue has a separate problem. It fills list properties from `cell->ToString()`, which is cut at 127 units. Committing that shortened text writes back a shorter list, so the data loss happens even when the user never touches the hidden part.

The list fix is easy. I'll build the displayed value with CellVariant, which gives the whole text, so what the user sees and edits matches the cell. A test should load a list well past 127 units, for example 64 values of eleven units each. It should check that the property shows the full joined text, that committing it unchanged keeps all 64 values, and that editing only the last value also keeps them all.

For the refused edit, I'll check `editedItem()` right after `endEditItem(true)` returns. If an edit is still open, the old row stays bound and the requested row goes into a new `m_pendingRow`, and DataToUI returns. Another option is to cancel the edit or commit it quietly to the old row. Cancelling throws away what the user typed. Forcing the commit is impossible, because the text was refused. Keeping only the latest request is enough, so a second selection simply overwrites the pending row. To show the pending row later, I'll connect to the grid's `editEnded`. When a row is pending, I'll post `ShowPendingRow` with a zero-delay timer instead of calling it directly, because `editEnded` fires while the grid is still inside its edit teardown and rebinding there would be reentrant. ShowPendingRow checks again that no edit is open before it calls DataToUI. DataToUI clears `m_pendingRow` on the path where it goes on to show a row.

Edge cases come from the lifetime of the pending row. The pane doesn't own rows. ForgetRow therefore has to clear `m_pendingRow` when the row being destroyed is the pending one. OnRowsRemoved currently returns early when there is no shown row and stops at the first match. It needs to pass through when only a pending row exists, and to handle both the shown row and the pending row even if they are different rows in the same removal. A table reload must drop the pending row before Clear, or a stale pointer could be shown later. The destructor should disconnect the grid's signals from this pane. The grid is a child widget and is destroyed later by the base class, and an `editEnded` fired during that teardown must not reach a half-destroyed pane.

Commands that save, close or replace data need a commit that doesn't pop up a message box. I'll add `CommitEdit(QString*)` on the pane, which forwards to the grid. It returns true when there was no edit or the edit was accepted, and false with the refusal reason otherwise. The grid's CommitEdit turns the refusal dialog into a stored message while it runs. Whoever calls this must show the reason themselves. The header comments for DataToUI and ForgetRow, the new PendingRow accessor, and the new member all need documenting.

Beyond the long-list case, tests should cover these points. Selecting a new row while a refused edit is open keeps the old row shown and sets PendingRow. Cancelling or fixing that edit then shows the pending row after the event loop runs. Removing the pending row clears it. CommitEdit returns false and fills in the refusal text while leaving the editor open.